VolatilityRatio's batch over high/low/close columns currently runs candle by candle through the generic path, so it gets none of the fast column handling that ATR and NATR have. It should get a proper column batch that is fast on AVX2 hardware. It must still match the per-candle update exactly: NaN rows where there is no value, the rows before a bad candle kept, and that candle's first failing check reported as the error.

Right now VolatilityRatio is bound with the generic candle_batch over HighLowClose, which builds a candle per row and calls volatility_ratio_update. The state carries prev_close, an optional tr_ema, seed_sum and seed_count. Once the seed completes, the EMA recurrence runs row after row, and that loop is where vectorising pays off. I'm following the NATR and ATR pattern. I declare volatility_ratio_column_batch with a Status return and equal-length spans, and a detail kernel built with AVX2 that runs rows start through n-1 with start at least 1, so the previous close comes from the column. It carries the ema in and out, takes keep and alpha, and writes the ratios. It returns false unless every row has finite high and low and low <= close <= high. When it returns false the written rows mean nothing.

Following NATR, the caller then probably restores the saved state and falls back to the row-by-row path, which finds and names the first failing candle. I considered validating all columns up front, but checking inside the loop avoids a second pass. The binding moves to .batch with HLC_BATCH and HLC_EQUAL. Tests have to compare rows and state against the step at every processor level. They should cover fresh, part-seeded and seeded states, zero closes, lengths around groups of four, and a bad row at every position, including in head rows and in the tail.